In the report designer's tree, hiding a band leaves no mark on its node. Hidden items are only greyed, with nothing that says why. A hidden band or item should stay in the tree, visibly marked with a tooltip saying it is not printed, so the user can find it and show it again.

Right now `componenteAlterado` greys the tree node of an `ItemRelatorio` when its `visivel` changes, but it does nothing for a `Banda`. `preencheArvore` also builds nodes without checking visibility, so a rebuilt tree, for example after undo or on load, shows hidden things as normal. I'll pull the marking into one helper. It sets the placeholder colour and a tooltip "Oculto: não é impresso", and clears both when the node is visible again. I'll call it both when nodes are created and when a component changes, and `componenteAlterado` gets a `Banda` branch. A single helper keeps the two paths from drifting apart.

The test uses the already selected "resumo" band and clicks `propVisivel`. It checks that the tooltip text appears, then undoes and checks that the tooltip is empty again. That pins down both hiding and restoring on a band, not just on an item. Checking the tooltip is more reliable than checking a palette colour.